Every benchmark that needs a fresh DBF table writes the same lines itself. Each one defines a small local field struct, opens a TDbfFile in ExclusiveCreate mode, sets the language id, builds TDbfFieldDefs one field at a time, calls CreateLayout and closes the file. The xdbf create command has its own version of this with its own checks. These copies can drift apart. Benchmark tables should be made the same way the create tool makes them, so the expression benchmark's register table stops carrying its own copy.

Right now the expression benchmark's Register declares a local Field struct with name, letter and size. It keeps a constexpr array of the register's columns. In its constructor it opens a TDbfFile with ExclusiveCreate and language id 0xC9 (Russian Windows). It adds each field to a TDbfFieldDefs, calls CreateLayout(defs, 512) and closes the file. Only after that does it reopen the file ReadWriteOpen to fill it. The dataset and index benchmarks repeat this almost line for line. The create command in tools/xdbf has its own level-to-version mapping, its own layout limits and its own create-file routine.

I am moving table creation into dbf/table_creation.h, since the tool needs it too. It provides a FieldSpec with the same name, letter and size members, plus CreateEmptyTable(path, version, language id, fields). Here I drop the local struct and make kFields a std::vector of FieldSpec, so the initializer list stays the same. The construction block becomes one CreateEmptyTable call with xBaseIV and 0xC9. I pick xBaseIV because the old code never called SetVersion, and I take the TDbfFile default to be level IV. That is worth confirming. Reopening file_ ReadWriteOpen stays exactly as it is.

The other benchmarks and the create command switch over in the same change. One thing to check is whether the helper still uses 512 as the CreateLayout argument. The helper also refuses to replace an existing file, and the path has the pid in its name, so that should not cause trouble. To test it, the benchmark table should open and carry the same field names, types, sizes and language byte as before, and the benchmark should fill and query it as it does today.